When the CLI renders a frame to PNG, it ignores the antialias render option. Edges always come out as the SVG document itself asks. With antialias on, PNG output should match how the player draws edges at high quality, so exported frames look like playback.

In runRender, the renderer builds the SVG with `options`. When a PNG is wanted, `rasterizeSvg(svg)` is called with only the document. The rasterizer then draws at the document's own size with its own edge treatment, which is anti-aliased except where crispEdges is set. So `options.antialias` reaches the SVG step but never reaches rasterization. The PNG can differ from what the player shows when it draws with four samples per pixel. The rasterizer now takes a scale and an EdgeCoverage. I pass scale 1 to keep today's size. I pick FourSamples when `options.antialias` is set and AsDocumentSays otherwise, so the non-antialias path behaves as before.

I also considered rewriting the SVG to drop crispEdges, but that would not give the player's coverage rule. SVG output and the error path stay untouched. A test should render one frame with antialias on and off. It should check that edge pixels hold the four-sample coverage values in the first case and that output is unchanged in the second.